RealToText formats prices through the general fixed-precision conversion every time, and for the usual price magnitudes that is a cost we pay over and over when writing out bars and quotes. I want plain prices to go through a quicker path. The output must stay the same to the byte, though: for every mode and every double, the text must be what the general conversion gives at the decimals the value's magnitude asks for, with trailing zeros trimmed. That includes exact ties, negatives, tiny and huge values and subnormals. Files we write and compare must not change.

Today AppendRealText picks a number of decimals from the mode and the value's magnitude, probably writes the value with std::to_chars in fixed form into a 400-byte buffer, then trims trailing zeros. That is correct, since to_chars rounds the exact binary value once, ties to even. But it is a general routine. Most of our values are ordinary prices with a handful of decimals, and for those the work can be done directly.

For a normal double, |x| is a 53-bit mantissa over 2^shift, with shift being 1075 minus the biased exponent. Multiplying the mantissa by 10^decimals, for up to 15 decimals, fits in 128 bits. I can then split it at shift, round the remainder against one half with ties to even, and get exactly the digits to_chars would give. I would rather do that than write my own shortest-digit or Grisu-style printer, because this reproduces to_chars' rounding by construction, not by approximation. Anything outside that range returns false, and the caller falls back to to_chars: zero and subnormals, values with no bits below the point (shift under 1), very small values (shift over 100), decimals outside 0..15, and a quotient that does not fit in 64 bits. The digit writer has to pad with leading zeros up to decimals+1 digits so that 0.0001 gets its "0." prefix. It also has to keep the minus sign from the sign bit, so that small negatives which round to zero still print as to_chars prints them. After the bytes are written, the existing trimming runs as before.

The edge cases are all about rounding. Binary fractions such as 0.015625 tie exactly at 5 decimals and must round to even. Values just under a magnitude boundary, like 99999.999995 or 0.00009999999999, round across digit counts. There are also 4503599627370495.5, values above 2^53, 5e-324 and 1e-40.

For the test I compare RealToText in all three modes with a reference. The reference calls RealToFixedText at the decimals each mode gives per magnitude band, trims the same way, and treats zero as "0.0". I feed it those fixed cases plus thousands of seeded random values: random mantissas scaled across many powers of ten, short binary fractions that tie, and raw negative bit patterns below 2^53 that also cover subnormals. The decimals table in the test is my reading of the current mode bands. It still needs checking against AppendRealText.